The Mini-View page's controls are public fields that the main window reaches into directly. It fills the page's month grid labels, sets its date picker and reads it back. That ties the window to the page's widget layout and makes the page hard to change alone. The window should ask the page to show a month grid or set its date. The shared label-filling code for a month display must still be reachable from both places.

Today a file-local ShowGrid in the window's calendar code walks the 42 day labels and six week labels of a display. For each day label it sets the text, the colour and the cursor: arrow for silver cells, pointing hand otherwise. Week numbers are cleared when the week starts on Sunday and painted navy. NewCalDisplay and JulCalDisplay call it with MiniView().MiniViewCellLabels and MiniViewWeekLabels. Those fields are about to become private to TMiniViewPage. The page needs a ShowMonthGrid of its own, but the helper lives in an anonymous namespace in another translation unit, so the page cannot call it.

I am moving ShowGrid unchanged into this header of inline drawing helpers, next to SetText, SetTextColour and SetCursorShape, which it already uses. I am not copying it into the page, because OldCalDisplay probably still draws the other display through the same routine, and one shared body keeps the two grids from drifting apart. The header now has to include calendar/DayCell.h and calendar/DayView.h for TDayGrid, TDayCell and the colour constants, and <array> for the week numbers. The null checks on each label stay, so a partly built page still skips missing labels. A test should check that a Sunday-start week leaves the week labels empty, that silver cells get the arrow cursor, and that both pages render the same grid the same way.